Several source files no longer match the project's formatter output. Boolean conditions, a long call in the removal path, an FFI lambda, a string constant and a trailing member comment are wrapped or aligned differently from what the formatter now produces. A formatting check over the tree should come back clean, so real edits are not buried under whitespace noise. Behaviour must not change.

In `Session`, three spots are wrapped in a way the formatter now rejects. The first is the `removes` check in `on_control`. The second is the `zerv_mls_remove_identity` call in `maybe_start_transition`, which breaks after the opening parenthesis. The third is the `named` condition in `handle_control_event`. The formatter wants the `removes` condition on its own continuation line. It wants the call's first arguments kept on the opening line and `identity.size()` aligned under them. It also wants the `named` condition broken later, after `subject &&`. Other files drift the same way. The `in_group_` comment is not aligned with the neighbouring member comments. `kRemovedText` runs past the line limit. The lambda in `zerv_mls_remove_identity` is spread over more lines than it needs. I rewrap everything exactly as the formatter emits it rather than hand-tuning, because any hand layout would just fail the next check.

This is whitespace only. No condition, operand order, string text or argument changes, so `m.leaving`, the fault messages and the removal-by-identity path behave as before. Reflowing `m.updating` is tempting for symmetry, but the formatter leaves it alone, so I do too. Nothing new needs testing. The existing suite should still pass, the tree should build unchanged, and running the formatter in check mode afterwards should report no differences.